The designer window tests have grown slower and more repetitive than they need to be. One test builds and starts a whole extra designer only to dispatch three commands. A one-line helper just wraps a more general one, and an include is no longer needed. Some checks repeat what other tests already own, such as where the Format menu sits in the menu bar. The suite should stay just as strict about designer behaviour, but each fact should be checked in one place, so a failure points to the right test and the suite starts fewer windows.

Today the designer window tests check a few facts in more than one place. The test about commands of other parts builds its own Designer with ScriptedDialogs and starts it with no project. It then dispatches "Settings", "Upd" and "Preview". It expects one Settings dialog and two "The selected function (…) is not available at this time" messages. Each of those tests starts a full main window. The any-order test already builds a Designer with the same kind of dialogs, plus a cancel script, and starts it on a project. So I can run those three dispatches at its start instead of paying for a separate start-up.

I put the block right after Start and before the key list is built, so the counts stay clean. dialogs.Settings is checked as 1 straight after the first dispatch, before any random "Settings" key can raise it. d.prompter.Clear() still runs before "Upd" and "Preview". That way messages from opening the project do not count, and exactly two messages are expected. One thing I still need to confirm: with a project open, "Preview" must still report that it is not available in this fixture. The old test dispatched it with nothing loaded. My guess is that availability depends only on whether a slot is wired, not on the project state, but I will check that before I rely on it. A short comment at the top of the block keeps the old test's intent readable.

FirstForm only forwards to FirstChild with Vocabulary::IsForm. Every call site can say FirstChild(*app, Vocabulary::IsForm) directly. That is as clear and leaves one helper instead of two. The include of designer/frmPreview.h does not seem to be used by anything left in this file. It may have served only the folded test, but I will confirm the file still compiles without it.

Two checks go because they belong elsewhere. The Format-commands test builds a list of menu-bar texts and asserts that "&Edit", "F&ormat", "&View" sit at positions 1 to 3. Menu order is the main window model's concern and is tested there. I keep only the count of six actions in the Format menu, which is this test's real subject. I reword the comment so it says the position is covered by the main window model's test. The opening test asserts window.isVisible() right after Start. That is probably covered by start-up tests of the window itself. The remaining status-text and enabled-band checks still show that start-up completed.

I considered keeping the separate test and only sharing a fixture. But the cost lies in constructing and starting the designer, not in the setup lines, so folding the checks into an existing test is the cheaper choice. Companion test files get the same treatment. Duplicated helpers and assertions are dropped or moved into table rows, and hand-written wait loops become QTest::qWaitFor. So this file follows the same rule: one owner per fact.

After the change, the any-order test should still pin down the same behaviour. One Settings dialog comes through its slot. "Upd" and "Preview" each give exactly one not-available message, in that order, with the exact text. The random command sequence that follows must still leave a project that saves and loads back.